Every table module in the data layer calls its row struct `Fila`: the slips history, the sendings history, the sending lines, and the interest rate table. In code that touches more than one table, or in a compiler error, a bare `Fila` says nothing about which table it belongs to. Each row type should carry a name that identifies its table, so readers and diagnostics can tell the types apart without tracing the enclosing namespace. Column bindings and behaviour stay as they are.

In historial_boletas the header declares `struct Fila` with periodo, numero, fecha, importe and complementaria. The source binds those fields to columns through `kColumnas`, a `db::RowBinding<Fila>`. `agregar`, `delPeriodo` and `todas` take or return `Fila`. historial_envios, historial_lineas and tasa_interes each have a `Fila` of their own, so the name only makes sense together with its namespace. Once several tables meet in one caller, or a `using` hides the namespace, the type stops saying which table it is.

I'm giving each struct a name that names its table: `HistorialBoleta`, `HistorialEnvio`, `HistorialLinea` and `TasaInteres`. The namespaces and the functions inside them keep their names. I'm not adding a `using Fila = ...` alias, because that would keep the ambiguous spelling alive. The column names, the `db::kNullReadsEmpty` flags and the SQL strings stay exactly the same. The lambdas inside `Via<db::Money>` that reach `sumas[i]` and `importes[i]` only need the new parameter type.

This is purely a rename, so the compiler catches every place that needs updating. Callers outside these modules that spell `historial_boletas::Fila` or the others still need a look, and so do any `auto`-free loops over the returned vectors. Code that only uses `auto` compiles unchanged. Nothing observable changes, so the existing round-trip tests are the right check. A test should still insert a row and read it back, with `importe` stored as null coming back empty and `complementaria` defaulting to false.